The instrument limits file holds only one line per calculation input. The calculation also depends on its own values: the q5 estimate, the fuel's CO2max, the barometric pressure, and whether CO2 is derived from O2. These cannot be stored, so the limits window cannot offer them. The file should carry these four values after the input lines and write them with the same CRLF endings. Files written before this, which have only the input lines, must still open and fall back to defaults for the four new values.

Right now WriteInstrumentLimits writes exactly engine::kInputCount CRLF-terminated lines, one "absolute percent" pair per input, and the round-trip test checks that count. I am appending four named lines, "q5", "CO2max", "Patm" and "CO2fromO2", each followed by its value, so the line count becomes kInputCount + 4. I use name–value pairs rather than bare numbers because the input section is positional. Named lines make the tail easy to read and keep it clearly separate from the input pairs. ReadInstrumentLimits has to accept a file that stops after the input lines, which is the earlier 43-line form, and keep the defaults for q5Percent, co2FromO2 and the rest. It must still refuse a truly broken file: a single short line, a pair missing its percent, or a negative value.

The test should pin down several things. The file must end with exactly the four named lines in that order. A file cut just before "q5 " must still read, and its input section must come through: back[17].absolute should read 1.5 while co2FromO2 stays true and q5Percent stays 25. The existing broken cases stay as they are. Other code has to follow. The limits editor needs rows for the new values, and a checkbox for deriving CO2 from O2 which it saves. fOpt::recalculate should report an unreadable file as an error that points to the limits window, rather than quietly using defaults. Anything else that reads this file still needs a look for the longer format.